The movie settings file keeps one row per line, with fields joined by a short separator and a whole line of asterisks between the picture section and the audio section. Two things go wrong today. A picture line that only ends in asterisks can be taken as the section break. And some rows cannot survive a write and read, because their name or a cell contains the separator, or a line feed in the name makes new lines. Rows come back shifted or split. Writers need a way to tell in advance whether a row will come back intact, and the reader should only break sections on a real asterisk line.

The file format is plain text. Each picture row is a path followed by its cells, joined by "..'..". A line of seventeen asterisks divides the picture rows from the audio rows. ParseText reads this text back, with four picture cells and three audio cells. I suspect the reader tests for the asterisk run too loosely, so a picture line like "/b.jpg..'..b..'..*****************" is treated as the divider. Everything after it then lands in audio. A line should count as the divider only when the whole line is asterisks. I am adding a loading case with three picture lines, the middle one ending in asterisks. All three must come back as pictures, the middle one with a cell that holds the asterisk run, and audio must stay empty.

The second problem comes from the format itself, not from the reader. BuildText does no escaping. If a name or cell contains "..'..", the reader splits there. A cell ending in "..'" forms a separator together with the real one that follows it, so the cells shift. A line feed in the path starts a new line, and that line can even be a bare asterisk line. Escaping would change the file format, and other programs probably read this file, so I will not add it. Instead I am adding a predicate, moviesettings::RowFitsFile, that says whether a row will come back unchanged. The writer, or the code that puts rows together, can then refuse or warn before any data is lost. Where that check gets called still needs a look.

The predicate must not be too strict. Asterisks in a cell or in the name are fine once the reader is fixed. Dots and quotes that never form the separator are fine. A line feed in a cell is fine too, because CellForLine already makes cells fit on one line. So the round-trip comparison has to run the expected cells through CellForLine first. Rows that do not fit are the ones with the separator anywhere, a cell boundary that forms it, or a line feed in the name.

The test is data-driven on a Row, so Row needs Q_DECLARE_METATYPE next to the existing one for QList<Row>. For each row I check that RowFitsFile gives the expected answer. Then I build the text for that single row and parse it back. A row that fits must come back as exactly the expected row, after CellForLine. A row that does not fit must really break: either the pictures differ from the expected list, or something leaks into audio. That keeps the predicate honest in both directions, since it cannot reject rows that would survive.

The cases cover a plain row and an asterisk line as a cell. They also cover asterisks in the name and the pieces of the separator spread across cells. Then come dots and a quote kept apart, a line feed in a cell, the separator in the name, the separator in a cell, a cell ending in the start of the separator, and a name holding a line feed and an asterisk line.